Tabbed pages give every area the same header bar and the same tab behaviour, and no area can change either. Some areas need a different kind of header, and some need a tab press to rebuild their own page in place instead of always returning that tab's fixed page code. Both should be possible.

At present tabbedPage::drawPage always draws the standard header with drawPanelHeader, using headerColour and headerCaption, before the title. On a tab-strip press, pressed returns layout.tabs[value].pageCode for any index in range. Both drawPage and pressed are final, so a derived area has no way to draw a header of another kind. It also cannot answer its own tab differently. One case is a page like the friendlies one, where the router keeps the page shown when its own code comes again and the area then has to refresh itself.

I don't want to make drawPage or pressed non-final. The frame would lose its control of the title and the range check. So I am adding two narrow virtual hooks. drawHeader holds the current drawPanelHeader call as its default, and drawPage calls it. tabPressed(tab) defaults to the tab's pageCode. The bounds check stays in pressed, so tabPressed only ever gets a valid index, and presses out of range still give pageCode::noChange. Tests should pin two things. Areas that override neither hook must behave exactly as before. An override of tabPressed must be reached only for in-range tab indices.